Profile text files edited on other systems often begin with a UTF-8 byte-order mark, or are saved as UTF-16. Today a leading byte-order mark probably ends up inside the first line, so the first layout or lighting entry can be lost. A UTF-16 file probably loads as an empty or garbled profile without any warning. Wanted: a leading UTF-8 mark is dropped on load and never written back on save. A UTF-16 layout file fails to load with "Not a text file", the same way other unreadable layout files do.

The start-up tests already cover layout files that cannot be used, such as one that is not a plain file or one "larger than any real file" (that case expects "File too large"). Each case checks that the load error is shown and that the window still comes up with profile 3. Text with BOM or NUL bytes has no case yet. I expect the reader now keeps the three bytes EF BB BF as part of the first line. Then "[esc]>[tilde]" or "[spectrum]>[spd7]" is no longer matched. UTF-16 is full of NULs and probably parses as nothing.

The fix belongs in the shared profile text reader (LoadProfileTextFile), not in the layout and lighting parsers. Only a mark at the very start of the file is removed. A mark later in the file stays as part of its line, and a file that is only a mark reads as one empty line. On save, lines are written back with LF and no mark. The earlier case of a NUL inside a line read through the shared line-end reading path still comes back byte for byte. So I need to look at how the NUL rejection fits with it, probably as a check limited to the profile loader. A rejected file must leave the line list empty rather than holding stale lines. The error text must be "Error loading file: <path>, Not a text file", shown once as a dialog.

At start-up, the UTF-16 case joins the existing table and expects "Not a text file". A separate test writes layout3.txt and led3.txt with a mark and checks several things: loading does not fail, no message is shown, and the LED mode comes out as lmSpectrum, which proves the first lighting line was read. It then marks the profile modified, answers "OK", and saves. After the save, both files must equal their text without the mark.